When another program holds the project's SQLite database locked for a while, the window becomes sluggish. Each statement waits up to a quarter of a second for the lock before it fails as busy, and this wait repeats for every statement. A screen that runs many queries can stall for seconds against a lock that clearly isn't going away soon. Once a statement has failed because of another program's lock, the statements that follow shortly afterwards should fail at once instead of each waiting again. Normal waiting should return after a short while.

Today every statement on the connection waits up to lockWaitMs (250) for another connection's lock. After that, logFailure records the error and sets m_lastFailureBusy when the native code is SQLITE_BUSY or SQLITE_LOCKED. Nothing remembers when the lock was seen. So a run of statements against a file that another program keeps locked pays the full wait on each one. A lock held past a quarter second will probably be held longer, so those repeated waits are wasted time. I want a short backoff: after a busy failure, statements in the next lockBackoffMs (2000) get a busy timeout of 0, and after that they go back to lockWaitMs.

I'll have logFailure start a QElapsedTimer, m_lockSeen, when the failure is busy. Before each statement, openOnDemand calls a new applyLockWait that works out whether we are inside the backoff window. It calls sqlite3_busy_timeout only when that state differs from m_lockWaitOff, which avoids a call per statement. The native handle comes from the driver's handle() variant. inAutocommit already unpacks it with a typeName check against "sqlite3*", so I'll pull that into a small sqliteOf helper that returns null when there is no usable handle, and use it in both places. I prefer setting the timeout on the native connection over reopening with different connect options, because reopening would drop state and cost far more than it saves. If the handle is null, m_lockWaitOff stays as it is and the next statement tries again.

One edge case: a freshly opened connection gets the wait from its connect options, which presumably carry lockWaitMs; that needs a look. So when openOnDemand opens, it resets m_lockWaitOff to false, and applyLockWait then sets the timeout to 0 if the window is still active. Tests should pin down three things: a busy failure makes the next statement fail without waiting; waiting comes back after 2000 ms; and reopening within the window still applies no wait.